A byte write that goes through a watchpoint on a direct (handler-less) region stores the byte but skips the bookkeeping the core's own write path does. Cached state can then go stale. Watched byte and word accesses should behave exactly as unwatched ones, odd region bounds included.

Today `watch_read8` and `watch_write8` each repeat by hand the core's logic for direct regions: `load8`/`store8` at `image_pos(reg, a ^ 1)` for well-formed regions, and the `odd_region_*` helpers otherwise. The copy in `watch_write8` has drifted. The core's `write8` calls `written(pos, 1)` after the store, and the watch version never does. The word helpers `direct_read16` and `direct_write16` already serve the core path, but they sit in the anonymous namespace, so the watch code cannot reach them.

I'd rather not just add the missing `written` call to the watch copy, because the next change would let it drift again. Instead I'll move the byte logic into `direct_read8` and `direct_write8` next to the word pair. I'll take all four out of the anonymous namespace and declare them in the header, so `read8`, `write8` and both watch functions share one body. The `watch_*16` functions still need a look to see whether they duplicate the word logic too.

A test should put a watchpoint on a well-formed direct region and on an odd-bounded one. It should then check that a byte write through the watch is seen by a later access that would hit a cache entry, and that the byte lands in the lane that `a ^ 1` selects.